The frame pacer's long-run estimate of the display period drifts when the game loads or stalls. Long gaps between frames get counted as whole beats even when the beat is not yet known closely, so the count can be off by one and skew the period. It should stay accurate through loads.

Right now Measure divides a frame gap by m_beat and rounds the result to a whole number of beats. If that number is at least 1 and the gap is within kNearBeat of it, the gap is added to m_beatSpan and the count to m_beatTicks. Gaps longer than kLongestGap are thrown out earlier, but anything up to that limit can count. When m_beat is still rough, as while the game loads, a gap of several beats can round to the wrong whole number. The error in the count grows with the number of beats in the gap, so the wrong count lands inside kNearBeat and shifts the long-run period.

I'll cap the count with a new constant, kMostBeats = 4, and drop gaps that round above it. I could tighten kNearBeat instead, but that would also reject honest one-beat gaps that jitter, while the problem sits only in long gaps. I'll extend the comment above the constants to say why the cap exists. A test should check that a gap of exactly 4 beats still counts, that a gap of 5 beats is ignored, and that a slightly wrong m_beat with long gaps no longer bends the period.